The scroll bar on row menus is too thin to see or grab comfortably, and its thumb looks like a sliver inside the track. Make the bar, and the thumb within it, noticeably wider, so the scroll position reads at a glance and is easier to hit.

The bar's width comes from a single constant, barWidth, at 0.03. The thumb plate in addRowMenu is sized to barWidth * 0.6 across, with a height of the track span times shown over total. Both are narrow. I'll raise barWidth to 0.04 and the thumb factor to 0.7, so the thumb fills more of the track. I keep barRoom at 0.05: it is the room set aside to the right of the values, and it still exceeds the new width. I could instead scale each plate on its own at the call site. Changing the shared constant keeps the track and thumb in step, and so does anything else that reads barWidth, which is probably the track plate.

I still need to check where x is computed and what else uses barWidth or barRoom. A wider bar could now crowd or overlap the value column if the margins are tight. The thumb's length and vertical position stay the same, since only its horizontal size changes. A test, if layout is testable, should check that the thumb width is 0.7 of the bar width and that the bar stays inside the space barRoom reserves.